In a closed basin run, where no water enters or leaves, the "Cumulative Water Percent Mass Error" line in the water balance report can show a large error even though the run conserves water. The percentage is taken of the largest storage change in the run. When storage barely changes, ordinary round-off in the volume sums becomes a big percentage. Users read this as a real mass-balance failure.

In that case the cumulative error should be given relative to the total water volume instead. The report line should say so, so the figure reads correctly.

Today `flow_water_balance` computes the cumulative error `Cb` and divides it by `wb.max_storage`, floored at 1e-10. `wb.max_storage` is probably the largest storage change seen so far. In a closed basin with no precipitation or evaporation, that denominator is tiny. `Cb` is the difference of sums of `areap(i)` times depth changes over every cell, and each of those products carries round-off on the scale of the total volume. So the ratio measures noise divided by near-zero, not a real loss of water.

My plan is to keep the existing percentage wherever it means something, and switch only when the storage change falls below what the arithmetic can resolve. In the cell loop I also sum `g.areap(i) * water_new(f, g, w, i)` to get the current water volume. From that I estimate the round-off as |volume| times the machine epsilon times the cell count, with the count taken as at least 1. If `wb.max_storage` is below that estimate, the error is given as 100·Cb/|volume|. Otherwise the old formula stays.

I prefer this to simply raising the 1e-10 floor. Any fixed floor is wrong for some basin size, while this threshold scales with the volume and the cell count. The report line then gets the suffix "  (of the water volume)", so the reader knows the base changed. The current percent line, `pct`, and the table rows stay as they are.

Edge cases:
- If the volume is zero, the threshold is zero and the strict comparison keeps the old branch, so there is no division by zero. This holds only if `max_storage` is never negative, which I should confirm.
- The `max(ncells, 1)` guards an empty grid.

For the test, a closed basin with no sources should produce a small cumulative figure carrying the volume suffix. An ordinary run with real inflow or outflow should keep the plain line with its old value.